When a request in the incoming device-mode asks for a reset or reload and the stored settings cannot be read, for example on an exhausted address space, ApplyCommonSettings does not report it. The merge then carries on as if the read had worked. Callers should get a distinct failure with the read's error and an untouched device-mode, and the merge should fail.

Today ApplyCommonSettings returns 1 when it is done or there is no request, and 0 when a buffer could not be allocated or the printer refresh failed. A reload whose INI read fails has no return value of its own. MergeDevmode also ignores the result entirely. Probably the defaults, or the handle's stale values, get handed on as though they were the stored settings. I will give that case -1. The read's error stays in the last error, and `in` is left as it came in. I keep 0 separate because MergeDevmode should still go on when the refresh fails without the two-way library. Only a result below zero makes the merge free its copy and return 0 with the saved error. I mark the function [[nodiscard]] so no other caller drops the result silently, and every other call site still needs a look.

Tests should fail each platform allocation in turn and check three things: the answer is -1, the error is ERROR_NOT_ENOUGH_MEMORY, and the buffer is unchanged. They should also check that the merge fails at least as often as the reload's reads did. Finally, the calls that load stored settings should answer with the stored print type, not the handle's own, or fail with API_INTERNAL.